The stress harness can't tell afterwards which KV writes MongoDB actually acknowledged. That means a later check can't compare what the server confirmed against what is stored. The configuration should accept an optional "acks_cfg" object whose "path" names a file the run creates. Every write the server acknowledges should be recorded there under its worker instance, with the update_time it sent. When "acks_cfg" is absent or null, behaviour stays as it is today.

Today the configuration root holds only the MongoDB settings and an optional metrics record. DBOperator carries only the driver. MongoSetKvTable logs a failed write and otherwise forgets it, so nothing survives about which writes succeeded. I'm adding a third optional record beside MetricsConf, with a single Path field, as a nullable pointer on DBOperatorConf that defaults to null. That matches how "metrics_cfg" works: null means the feature is off. DBOperator gets an AckRecord pointer from db/ack_record.h. The harness's start-up sets it once, before any write, so the write path can read it without synchronisation. In MongoSetKvTable I record only on success, and I pass the same `now` that BuildKvSetUpdate put into update_time, so the record matches what the server stored. The header comment on MongoSetKvTable should say this.

The decoder's root dispatch is currently a two-way ternary on kMetricsKey. A third key makes it unreadable, so I'll switch on an enum indexed like kRootKeys. The acks record also needs its own field table and its own created pointer. Tests should pin down that "acks_cfg" follows the same rules as the other records. Those rules are case-insensitive keys, the last duplicate wins, null clears the record, and unknown members like "listen_addr" never leak across from metrics. Tests should also check that a syntax error leaves no record and that type mismatches name "acks_cfg.path". The fuzzer should check that the path is UTF-8 and free the new record.